When a spectrum sits close to 0 nm, or the instrument is wide compared with the window, the simulation grids for the sloping and Aryelle spectrometers extend their margins to wavelengths at or below 0 nm. Planck's law and the line profiles have no meaning there. Spectra whose own wavelengths are zero or negative are also accepted, as long as they ascend. Such input should be refused, and the margins should stop above 0 nm. When a grid is too large to allocate, the error should name the entry point that asked for it, such as build_const_data.

In build_sloping_part I take `grid.lead` from `sloping_grid` and use it in two roles. It is the kernel `reach` that pads the transformed kernel, and it is also `data.grid_lead`, the number of grid points before the first requested wavelength. Right now those are the same number because the margin is symmetric. The grid builder is changing so that lower-margin points at or below 0 nm are dropped. After that, the lead can be smaller than the reach, and the two values have to come apart. The kernel and the convolution padding keep the full `grid.reach`, since the kernel's extent in widths does not depend on where the grid is cut. `data.grid_lead` has to be the real count of leading points, `grid.lead`, or every window into `data.grid` would start at the wrong offset.

`sloping_grid` and `aryelle_simulation_wavelengths` now take the caller's name and check the point count against a memory budget before allocating, so I pass "build_const_data" to both. I also replace the ascending-only check on `true_spectrum.wavelengths` with the stricter spectrum check, which also requires values above 0 nm. The loss path gets the same replacement. The fine-grid builder probably keeps the plain check, because its grid may legitimately differ.

The Aryelle path already reads `grid.lead` for `data.grid_lead`, so only the name argument changes there. Tests should cover several cases. First, a sloping spectrum near 0 nm with a width wide enough that the margin would cross 0: the grid should contain no non-positive wavelengths, `data.grid[data.grid_lead]` should equal the first requested wavelength, and the convolution should still match the uncut result on the window. Second, a zero or negative requested wavelength should be refused with a message naming build_const_data. Third, an oversized grid should be refused with that same name.